The User's Guide window is a single long list of lines with no table of contents, so finding a topic means scrolling through the whole guide. Its size is fixed in dialog units and ignores how long the guide's lines actually are, so long lines get cut off or need horizontal scrolling, and on a small screen the window can be larger than the screen. I want a contents list beside the guide that jumps to a section when it is picked by mouse or keyboard, without closing the guide. I also want the window sized to fit the guide's text and kept within the screen.

Today CHelpDlg builds a QListWidget, mList, puts it alone in a QVBoxLayout, and resizes the dialog to 376 by 248 dialog units worked out from averageCharWidth and height. FillList adds one item per guide line through GuideLineText. Nothing in the dialog knows where sections start, and the fixed size is chosen before the guide is even read, so it cannot take the text into account.

For navigation I plan a second QListWidget, mContents, set to the left of mList in a QHBoxLayout and labelled "&Contents" with the label as its buddy, so Alt+C reaches it. FillList will keep a list of sections from GuideSections(lines). Each section has a title and a line index, and each title becomes a contents item. JumpToSection(index) checks the index against the section list, finds the guide item at section.line, makes it current and scrolls it to the top with PositionAtTop. If that item is null, for example when the guide failed to load, it does nothing. I connect currentRowChanged, so that arrowing through the contents follows along, and itemActivated, so that a click or activation also jumps. The sections are probably found by a helper in the help-text module, and I need to check that it gives line indices that count lines the same way FillList adds items. Otherwise every jump will be off by some amount.

Enter is the awkward case. In a QDialog, Return in a child list can reach the dialog's default handling and close the guide, and the dialog already has its own keyPressEvent. So I install an event filter on mContents that catches Key_Return and Key_Enter, jumps to the current row and eats the event. That keeps the guide open. I prefer this to reworking keyPressEvent because it applies only to the contents list and leaves the guide list's keys as they are.

Sizing has to move after FillList, because it depends on the text. I measure the widest guide line and the widest contents title with horizontalAdvance. I add the scroll bar extent from the style, twice the frame width and a small margin to each, and fix the contents width at no more than 360 so a long title cannot crowd out the guide. The wanted width is the contents width, the guide width, the list's chrome, the 20 pixels of layout margins and the spacing. The height is 40 line spacings. Then I bound it to the screen's available geometry minus a little room for the frame, and only when screen() is not null. Reading mContents->width() just after setFixedWidth is fine, because the fixed width sets both the minimum and the maximum.

There are several edge cases. A guide with no sections leaves the contents empty, and currentRowChanged fires -1 when the list is cleared, which the bounds check drops. A missing guide still shows its message, and both lists stay empty. On a tiny screen the bounded size wins over the text width, and mList's horizontal scroll bar covers what no longer fits.

Tests should check four things. Selecting a contents row makes the matching guide line current. Return on the contents keeps the dialog open and jumps. An out-of-range index is harmless. The dialog's size never exceeds the available screen area. I also want a check that the contents count equals the number of sections in the guide.